The resource builder still hard-codes 256 in two places: as the matrix side that gets the special side byte, and as the row count of the dot-size table. The layout header already describes these formats. Tie both to it, so the builder, the JSON readers and the halftone reader agree on one definition and cannot drift apart.

In this file, sideByte checks a cell count against a literal 256 and writes kSideOf256 in its place, since a 256 side does not fit a byte. buildDotSizeTable takes a span with a fixed extent of 256 rows. The halftone reader does the reverse mapping with its own 256, and the JSON readers repeat 256 and 21 as well. The sizes are correct today. The risk is only that a change to the format in one place would quietly miss the others. I want threshold_matrix::kLargestSide to sit next to kSideOf256, and the dot table to use dot_table::kRows, which probably already exists in the layout header but still needs a check. The header declaration of buildDotSizeTable has to change together with the definition so the span extents match.

Behaviour stays the same. A side of 256 still encodes as 255 and decodes back to 256. Error messages keep their literal numbers. A test should build a 256-wide matrix, check the side byte reads 255 and round-trips to 256, and confirm the dot table comes out at 768 bytes.